While the view is dragged, every frame is still shaded at full cost per pixel, and only the image sampling gets cheaper. Dragging should feel smoother. Draft frames should do roughly half the shading work, since a frame drawn during the drag is replaced once the view comes to rest.

Today Draft only swaps the four-pixel blend for the nearest image pixel, and the night's alpha stays exact. Every row of every tile is still shaded. In shadeBandsBody the inner loop walks the rows from top to bottom through the tiles, so the natural saving is to shade only the rows that are an even distance from top, then copy each one with memcpy into the odd row below it, width times 4 bytes. Parity is counted from the band's top, not from the absolute row. That is probably fine if bands start on even rows, but it is worth a look. An odd bottom row in a band just gets shaded. The comment on ShadingQuality has to describe the new Draft.

The existing test compares each frame pixel against the projection's inverse at the pixel centre. For the draft case (hour 3) it must instead use row & ~1. A draft pixel then matches its even row's shading, and off-globe pixels stay zero there too. The test's comment changes to match.